The open-consistency check in the reader fuzz target now reports false failures. The default open reads a compression dictionary section, and the in-memory open does not. A damaged dictionary section therefore makes only the default open fail, and the fuzzer flags it as "open differs from Reader's". The target should accept that case as expected and keep flagging every other open mismatch.

In FuzzFile, the file is opened twice: once with the default index use and once with IndexUse::kInMemory. If the default open fails, the code requires the in-memory open to fail too, with the same status text. Otherwise it calls Broken. The default open now reads the compression dictionary section. The in-memory path probably does not read it, so a damaged dictionary fails one open and not the other. That makes the current check produce false reports.

I'll locate the dictionary on the raw file bytes with dictionary_section::Locate. If it fails with exactly the status the indexed open returned, I return early. Matching the full status text keeps the exemption narrow, so a dictionary that is damaged but isn't the actual cause of the failure still hits the existing comparison. The header comment describing the open contract needs updating to mention this exception. A test should check that a file with a corrupted dictionary section no longer trips Broken, and that other open mismatches still do.